Saving to a path that names a directory does not take the atomic route today. Only regular files go through the temporary-file-and-rename route; everything else is written in place, and a directory is lumped in with devices and FIFOs. A directory is not a node that has to be written where it stands, so it should take the atomic route and be refused there, with nothing left behind in the folder. It should also fail the way other atomic saves fail, so callers see one consistent kind of error.

Right now `save_atomically` stats the target and hands anything that is not `S_ISREG`, or that fails to stat, to `write_file`. The comment justifies this for devices and FIFOs, which cannot be renamed over without replacing the node. A directory has no such reason, yet it falls into the same branch, so its failure comes from whatever `write_file` does when opening a directory rather than from the atomic path.

Flipping the condition to test `S_ISREG` more narrowly would be easy to get wrong, so I would rather list the types that really need in-place writing: character and block devices, FIFOs, and sockets. Sockets were already going to `write_file` through the not-regular test, so listing them changes nothing for them and just makes the intent explicit. `stat` follows symlinks, so links resolve to their target's type and are still handled as before. With this, the only type whose handling changes is a directory. It goes to the temporary file in the parent folder, and the final rename is refused because a directory cannot be replaced by a file. I need to check that the existing failure cleanup removes the temporary file on that refusal. It probably does, given the test that failures leave the target and folder as they were, but I should confirm it. I also need to update the comment to say that directories take the atomic route.

For the test, the existing `/proc/version` case already pins the temporary-file error: ENOENT or EACCES, at `/proc/.tmp` plus six alphanumerics, then a closing quote. Running `/proc/sys` through the same loop, with `SCOPED_TRACE` on each target, shows that a directory now reaches temporary-file creation and fails with exactly that message, rather than with a direct-write error.